Two search panels, the word-group panel and the highlight panel, each carry their own copy of the same loop. It reads the texts of an array of line edits into a string array and writes them back. I want one shared place for this conversion, so the panels stay consistent and fixes land once.

Today WordGroupPanel::boxes() builds a search::GroupFields by calling text().toStdString() on each entry of boxes_. fillBoxes() runs the reverse with QString::fromStdString and setText, then calls showPosition(). HighlightPanel::words() and setWords() repeat the same two loops for search::HighlightWords. The loop bounds differ slightly. The reader loops over the output array's size and the writer over the input's, so both quietly assume boxes_ has at least as many entries as the field array. I'm putting a pair of helpers, textsOf and setTexts, in a small search/line_edits header. They are templated on the containers, so one definition serves GroupFields and HighlightWords and whatever array type boxes_ is. That seems better than giving one panel a public helper the other reaches into, because the conversion belongs to neither panel.

Both panels need the new include. fillBoxes must still call showPosition() after setting the texts. Inside the helper I'd like a compile-time check that the box count matches the field count, if the array sizes are known at that point. Whether that check fits needs a look at how boxes_ is declared. A test should round-trip the fields: set texts, read them back, and get the same strings, including empty ones and non-ASCII text through the QString conversion.